Saving a report or exporting samples to CSV currently tells the user about write failures itself, and it hands reception back to the link itself. That ties file writing to the user interface and to the link, so it is awkward to reuse and test. The caller should decide how a failure is shown and when reception resumes, while the written files stay the same.

Today exportCsv and saveReport take a MessageSink and a resyncReception callback only to pass them on to writeChosenFile. That function writes the file in the format's code page. On failure it shows a message naming the path and the system's reason, and it always calls resyncReception last. So the output layer decides both how errors are presented and when the link is resumed. Those are window concerns. I want writeChosenFile to take just the path, the code page and the line writer. It should return a result that carries a status, the chosen path and the failure reason, plus a helper that builds the failure text in the edition's words. The caller then shows it and resyncs.

That means exportCsv drops its messages and resync parameters and passes format.codePage. The edition is still needed for the dialog title and filter. The header loses its functional and MessageSink declarations, and the comment should stop promising the hand-back. saveReport changes the same way. The main window's callers probably need updating so they show failureText and resync, including on cancel. The test helper should do the same. The tests should check the status values, and that resync still comes last after the message on failure and after a cancel.